When a top device's own load fails early, at its family file and before it reaches the device itself, validation does not judge that device by its own load. It may blame another device's failed load instead. The device's own failure should decide its result.

Inside validate, for each device `self` I walk the relevant loads. `by` is set to the first load whose `reached` list contains `self`. The first load that has an error and did not reach `self` is recorded in `failed_load`. The trouble is a top device whose own load (`key == self`) errors while reading its family file. That load never reaches `self`, so it is not picked as `by`. Worse, if no earlier failed load was recorded, it lands in `failed_load`, so the device looks like it fails because of something else, not its own load.

The fix is to treat the device's own load as its judge whether or not it was reached. `by` takes that load when `key == self`, which also sets `own_failure` from `load.error`. I also keep the own load out of `failed_load`. I would rather not reorder the loop or add a separate pass, because this stays local to the existing checks. Order still matters: if another load that reached `self` comes first, it still wins `by`, so I should check whether that can happen for top devices. A test should cover a top device whose family file fails to load and assert that its own error is reported.